The entry box currently wears whatever frame the active Qt style draws. That frame changes from platform to platform and theme to theme, and it doesn't look like the classic edit box this window is meant to imitate. The box should have the traditional sunken "client edge" border on every style. That border is two one-pixel lines. The outer line is dark on the top and left and light on the bottom and right. The inner line is shadow on the top and left and midlight on the bottom and right. The white text area sits inside it. Text must not overlap the border.

Right now EntryBox is a QLineEdit whose constructor only installs a GBK byte-limit validator. It leaves the frame to the style, so how the border looks depends on the platform and theme. I want a fixed look: the classic sunken two-line edge, taken from the widget's own palette roles and not from the style. The simplest way is to turn off the style frame with setFrame(false). Then I override paintEvent: it lets QLineEdit paint the text and background first and then draws the border on top. Qt already has a helper for exactly this bevel, qDrawWinPanel with sunken set to true. Its line roles should match what I want, though I'll confirm that in the test rather than trust my memory. Writing a QStyle subclass or a proxy style would also work, but it's heavier, and it would reach beyond this one widget.

Painting over the edge means the text area has to keep clear of it. I'll add a constant, kEntryEdgeWidth = 2, for the two one-pixel lines. The constructor will use it to set text margins on all four sides, so the cursor and glyphs never land on the border. The header comment should describe the border as well.

The test grabs the widget and samples pixels. It checks the midpoint of each side at offset 0 and 1 from the edge against Dark, Shadow, Light and Midlight, and it checks two interior points just inside the border for white. Palette colours are stored at 16 bits per channel while the grabbed image has 8, so the comparison allows a difference of one per channel. The test also asserts the grabbed size, 106 by 40, so that it fails loudly if the window layout changes and the sampled positions stop meaning what they should.